The local store describes where a folder keeps its messages (a maildir, an mbox file, or nothing) with a type whose name reads like a general source of messages. It does not say that it belongs to one folder. I want the type renamed so the name says what it holds, with no change in how local folders are found or read.

Today `MessageSource` is a small aggregate in `store::local`: a `Kind` (None, Maildir, Mbox) and a path. Its header comment already calls it "where a folder's messages are kept", but the name suggests something broader. `LocalFolder` takes one in its constructor and stores it as `messages_`. In this file, `MboxTreeFolders` fills one into its `Found` record. It does that for each mbox file and for each maildir directory it meets. I will rename it to `FolderMessages` and keep the struct's shape, the enum values and the `messages` field name. I will not split it or turn it into a class. Nothing about its behaviour is wrong, only the name.

Because it stays an aggregate, brace initialization like `{Kind::Mbox, entry.path}` keeps compiling with only the type name in the qualifier changed. A default value still means `Kind::None`, which is what the root folder and the plain directories in `Found` rely on. Every user has to move in step. That means the header and the switch in `LocalFolder::Messages()`, the spool inbox in `LocalStore::RootFolder`, the maildir tree builders, and the export test that builds a local inbox by hand. No new test is needed. A clean build plus the existing local and export tests passing is the check.